Two names break the project's naming conventions. The byte-window struct that byte sources hand out carries the "C" prefix that our classes use, though it is a plain aggregate of a keep-alive pointer, a data pointer and a size. The xref entry's set-check is camelCase while the other methods used around it are PascalCase. I want both names brought in line across the library and its tests, with no change in behaviour, so the API reads consistently and new code copies the right style.

Today CByteSource declares a pure virtual Window(uint64_t offset) that returns a CByteWindow. That struct only bundles `keep`, `data` and `size`. CMemoryByteSource, CFileByteSource with its FromRun and FromBlock helpers, the scanning code in FindEarliest, ScanObject and LocateStream, and several test byte sources all name it. The C prefix sits on classes like CByteSource and CFileByteSource, so it looks wrong on this struct. Separately, the xref tests check unset entries with isSet(). Methods such as Size, Window, Read and FileDescriptor are PascalCase, so isSet stands out. I will rename the struct to ByteWindow and the method to IsSet.

I could add a type alias for CByteWindow and keep a forwarding isSet so callers can move over time. I would rather not. Two names for one thing is what I am trying to remove, and the callers are few enough to change in one pass. Every Window override is marked `override`, so a subclass left with the old return type stops compiling instead of failing quietly. That covers the test doubles too: the piecewise source in the xref tests, the blocked in-memory source and CCountingByteSource. The definition of isSet on the xref entry type still needs a look, and so does every caller outside these tests that uses it.

This is a pure rename. Windows stay empty at or past the end of the source, and `keep` still holds the memory alive. No new test is needed. The existing ones pin this down once they compile against the new names and still pass, including the unset-entry checks in the xref table and stream tests and WindowKeepsItsBytesAlive.